The device-contact list hash is stored between runs and compared on the next launch. Today nothing checks that contact, email and phone hashes come out the same across builds, processes and platforms. A per-process seed, a switch of library hash, or a tweak to the mixing steps would silently change every stored hash. I want these values pinned to known constants so any such drift fails loudly.

The existing test in ContactHashTest checks that a contact's hashValue equals the list hash of its parts. That proves internal consistency and nothing more. If the underlying string hash were seeded per process, or if the combining step changed, both sides would move together and the test would still pass. Meanwhile the persisted device-contact list hash would stop matching after an upgrade or restart. What is missing is an absolute reference: expected values computed independently of this code, compared against Email::hashValue, Phone::hashValue, Contact::hashValue and KorKit::listHash.

I'll add a test that asserts exact 64-bit constants, converted with the existing bits helper. It uses one email and one phone on their own. It then builds three contacts with Contact::make: one with several phones and an email, one with no phones or emails (an empty-list edge case), and one whose name holds a non-ASCII UTF-8 character, so byte-level encoding is pinned too. Finally it checks the list hash over all three in order. The constants must be derived outside this implementation, for example from a reference computation of the intended algorithm. Otherwise the test just restates whatever the code does now. Whether the current hashing is already deterministic still needs a look. If it is not, the hash implementation has to change alongside this test.